Extraction refuses any entry name holding a ':' on every system, even though only Windows reads it as a drive or a data stream. On Linux a name such as "man3\Dpkg::BuildEnv.3perl.gz" is a normal file and should extract. On Windows such names should still be refused, with a cause that says why.

Failures should carry the system's own reason. That covers a folder standing at the target path, a directory that cannot be made on the way (every entry below it should name it), a file held open by another program, and a full disk. A failed write must leave any earlier file at that path as it was.

Windows' 259-unit path limit should apply only on Windows. Other systems should meet their own limits.

Today `isSafeEntryPath` treats every component containing ':' as hostile and returns false, next to empty components, dot-and-space components, control characters and device names. The caller only sees a yes or no, so a drive or stream refusal is reported the same way as a path-escape refusal. The test names "C:\\evil.txt", "C:evil.txt" and "data\\a.txt:hidden" sit in the hostile list for every platform. The CLI test counts "C:\\evil4.txt" and "data\\a.txt:stream" among its seven unsafe names. That is wrong off Windows, where ':' is an ordinary byte.

I want the check to return a reason instead of a boolean. An `entryPathRefusal` returning a `Cause` gives UNSAFE_NAME for the escape cases, DRIVE_OR_STREAM_NAME where a platform predicate says ':' names a drive or stream, and NONE otherwise. `isSafeEntryPath` stays as a thin wrapper so its existing callers keep working. I could just drop the colon test under `#ifdef`, but then Windows users would get a vague "unsafe name" for a perfectly reasonable archive name. A distinct cause, with text that says ':' names a drive or a data stream on this system, tells them what happened. The ':' test moves after the device-name test, so a component that is both is still reported as unsafe.

The other failures need the system's errno to travel with them. A folder at the target should give EISDIR, and `causeText` should equal `strerror(EISDIR)`. A directory that cannot be created should be DIRECTORY_NOT_CREATED, carrying the directory and errno, for example EEXIST when a file blocks it and EROFS on a read-only mount. Its text should read "cannot create directory <path>: <strerror>". Every entry below that directory fails with the same cause, and unrelated entries such as top.txt still land. A target held open exclusively by another program should be IN_USE.

A full disk has to keep an earlier file intact. That suggests writing to a temporary beside the target and swapping it in only on success. The partial file then goes, and nothing new is left in the folder.

The path-length test splits by platform. On Windows the joined path past MAX_NAME_LENGTH is refused up front with NAME_TOO_LONG. Elsewhere names of the full format length extract even when the joined path is longer. A single 256-character component hits the file system's own ENAMETOOLONG, and the message is just `strerror`. I also notice `archive.lastError = 0` now resets the whole error, not just the code, which probably needs a look at how the error type takes an int.

The tests should pin down a few things:
- Colon names extract on non-Windows, including in the CLI, and fail with the exact drive-or-stream text on Windows, leaving only in.grf behind.
- The errno and text for a directory at the target (EISDIR).
- A blocked or read-only parent directory (EEXIST, EROFS), both alone and in a batch.
- The in-use refusal, with the old content kept.
- A full disk over an earlier file, both alone and in a batch, checked with a `treeOf` assertion so no temporaries stay behind.

The CLI tally changes from 7 failed to 5 failed.